When the user selects two texts that would join, plus something the program cannot write back whole, the program still answers "hd". The host then deletes the whole selection and puts back only what the program wrote, so that entity is lost or changed. Examples are a block, a dimension whose plain line never meets its "cs", a text over 255 bytes, an odd circle, arc or solid, or real entities after an end-of-file byte. In that situation the answer should be "hq" in both mode 1 and mode 2, and the drawing should stay exactly as it was.

Today the reader accepts several inputs that it cannot pass back to the host whole, and it treats the read as complete. A plain line read in message mode waits in `Modes.PendingMessageLine`. If a `#`, a `pl`, another entity or the end of the file comes before its "cs", message mode just ends and the line is gone. A second plain line before the "cs" overwrites the first. `StoreText` keeps only `kShortStringBytes` of the content and does not record that it cut anything. `ReadReals` checks only for overflow, so a value just under the largest double passes, even though its written form may round above the maximum and the host could not read it back. After a 0x1A byte, reading stops and whatever follows is dropped silently. Because the read looks complete, the run goes on to "hd", and the host deletes what it selected.

The fix is to have the reader report these losses and to answer "hq" whenever the selection would not come back intact. I considered writing back what survives and leaving the rest to the host. But "hd" deletes the whole selection, so any entity left out of the file is lost. Quitting is the only answer that leaves the drawing untouched. The reader's state gives me what I need. A waiting message line that is never taken marks `LineDropped`, and so does one that a second line replaces. A non-blank text over the limit counts toward `CutTextCount`. A real whose written text would overflow is refused the same way a true overflow is. A non-blank byte after 0x1A makes the read incomplete. The top level then has to turn these signals into "hq", and I still need to look at how it checks them.

There are edge cases to respect. A blank text longer than the limit shows nothing, so cutting it loses nothing and should not count. A text of exactly 255 bytes is fine. A second "msg" keeps its waiting line, and "msg" followed directly by "cs" uses the default line, so neither case may count as a loss. Blank lines and repeated 0x1A bytes after the first end-of-file byte must still read as complete. Blocks, dimension texts without a vector, dimension lines whose ends coincide, negative circle radii, arcs whose third value is 0, and the sc/se/so/sg cases may already lead to "hq" somewhere else. I need to check each one rather than assume. A font name over 251 bytes is too long to be absorbed, so that entity stays and the answer must still be "hq".

The join test that expected leftovers after 0x1A to be ignored has to split into two cases. Blank leftovers still join. An entity after the byte must now give "hq".

The end-to-end test puts each problem entity, or entity sequence, after two joinable texts "ABC" and "DEF". It runs both modes and requires the returned file to be exactly "hq\r\n". When an updated drawing comes back, it must match the original unchanged. This ties the dropped-line, cut-text and end-of-file signals to the behaviour the host actually sees.